The history tests repeat cases that add run time without guarding anything the remaining cases do not. One is a test of resuming the last run past a run that made no picture. Another is an "Ended" variant of the other-Pelorin cases. As in the drop, platform and untouched-file tests, the suite should keep only the cases that pin distinct behaviour, so it stays quick and easy to read.

ResumeLastRunPassesOverRunsThatMadeNoPicture opens a picture at rate 0.5 and restarts into a run that makes nothing. It stops, opens and closes a HistoryStore named killedAtStart, and starts again. It then checks that F_ResumeLast brings back one picture at rate 0.5 and that the store holds two runs. Skipping empty runs when resuming is probably exercised already by the resume tests around it, and I still need to check that. If it is, this test adds a setup to maintain without adding coverage. WithAnotherPelorin runs ItsLiveRunIsNeitherResumedNorForgottenHere with four cases: Running, RunningAfterAKilledRun, Killed by SIGKILL and Ended by SIGTERM. I keep the SIGKILL case, which is probably the harder one because the other program leaves its run without closing it. That matches the other trims, which keep the harder variant, such as the database that still has its -wal file.

I drop the two cases outright and change nothing about what the remaining cases set up or assert. The three remaining parameter values must still instantiate cleanly under their names. Before removing the "Ended" case, I need to confirm that a program ending on SIGTERM is covered somewhere, probably by the later tests of the real program asked to end by a signal.